When a serial device disappears, the "device was removed or stopped answering" message decides in shared code which system texts are too uninformative to show, using POSIX error strings. That choice belongs with the platform's device code, so each platform can judge its own error texts.

Right now `deviceLostReason` builds a list on every call: the empty string, "Unknown error", and the `strerror` texts for ENOTTY, EIO, ENXIO, ENODEV and EBADF. If the trimmed system text is in that list, it returns the bare sentence. Otherwise it appends the untrimmed text in parentheses. This ties general serial-port code to errno values. The file that wraps the actual device already includes `<cerrno>` and `sys/file.h`, so it is probably the POSIX-specific one. I'll move the filtering there as `lossDetail`, which returns either an empty string or the trimmed text worth showing. `deviceLostReason` then only formats the result, and `<cerrno>`/`<cstring>` leave this file. Other platforms probably need their own `lossDetail`, which I still need to check.

One small change in behaviour: the appended detail is now trimmed. Tests should check that EIO's text and whitespace-only input give the bare sentence, and that padded meaningful text shows trimmed inside the parentheses.